Several printing sources, including the page composer, the area drawing, the print job and the print/export entry points, no longer match the project's current formatting style. Long calls and declarations run past the line width the style now wants. Breaks fall in awkward places, and short template headers are split across two lines. Running the formatter over these files therefore produces a noisy diff, and that noise buries real edits in review. I want these files brought in line with the current style so the formatter leaves them untouched. Behaviour must not change in any way.

In this file, several statements are wrapped for a wider line than the style now allows. These are the Kangxi radical check in family(), the drawText call in drawRow(), the paired-field rows.append in put(Fields), and the date line in put(Signature). Each of them runs a long line past the width the style now allows. The other printing files have the same problem. Some calls start their arguments right after the open parenthesis when breaking after the parenthesis would fit better. Short template headers such as the FieldSpec struct and walk() are split onto two lines. The cause is probably a change to the formatter settings, such as the column limit, penalties and template-break policy, while these files were last formatted under the old ones.

I want the fix to be exactly what the configured formatter produces, not hand-tuned wrapping. If the files are hand-edited to look tidier, the next formatter run will churn them again, and that is the problem I am trying to remove. So each statement gets the formatter's break. That means cutting before the assignment's initialiser for the glyph list, and moving the rect argument together with the alignment onto the next line in drawRow. It means opening the rows.append call on its own line with the braced cell list indented beneath, and putting the alignment flags on a separate line. In the other files, the template headers are joined onto one line and arguments are reflowed after the open parenthesis where that fits.

Nothing semantic may move. The expressions, argument order, string literals and braced initialisers stay character-for-character the same apart from whitespace. In particular, the Cell initialisers keep their same four cells in the same order. To check it, I will run the formatter in dry-run or check mode over the printing sources and expect no output. I will also confirm the build is unchanged and that printed or exported PDF output matches what it was before.